This form source file no longer matches the project's current formatting style. Some lines are still wrapped at a narrower width than the rest of the code now uses. The case labels in `WindowProc` sit flush with their `switch`. The empty catch in the destructor is spread over two lines. Running the formatter over the file gives a noisy, unrelated diff. The file should be brought into line with the agreed style, without changing behaviour, so that later real edits stay small and reviewable.

The logic in this file is fine. Only its layout lags behind the style the rest of the project is moving to. Several lines are wrapped at an older, narrower width: the `kKeepFocusMessages` array is split over two lines, and so is the ternary in `clsForm::Response`, which picks `winPostProcess` for `WM_DESTROY`, `WM_ACTIVATE` and `WM_ACTIVATEAPP` and `winConsume` otherwise. The destructor's `catch (const std::exception&)` puts its empty body on a separate line. In `WindowProc` every `case` label is aligned with the `switch` keyword rather than indented inside it.

The cause is probably that the formatter settings were updated, with a wider column limit, indented case labels and short empty blocks kept on one line, while the existing sources were never reformatted to match. Every later touch to this file would then drag in reformatting noise. I want this settled in one pass that carries no behaviour.

I could hand-edit just the lines that look off, but I would rather run the formatter over the file as it now stands. Hand-editing risks missing spots and drifting from what the tool produces, so the next automatic run would churn again. Letting the tool decide means the result is exactly what it will keep producing. The counterpart files get the same treatment: the tracking code's `HandleMessage`, the control and form implementations, and the form test. That way the whole set settles together. There, short cases collapse onto one line, long lambdas re-wrap, and single-line if/else pairs split onto separate lines.

Because this is pure whitespace, the main thing to check is that nothing semantic moves. In `WindowProc`:
- The order of the cases must stay the same.
- `WM_NCACTIVATE` must still return `NcActivate(hWnd, wParam, lParam)` directly.
- The `WM_ACTIVATE` branch must still reset `deactivateCount_` only when `wParam == 0`.
- The `WM_SIZING`, `WM_MOVING` and `WM_EXITSIZEMOVE` branches must keep firing `StartResizing`/`Resizing`, `StartMoving`/`Moving`, and then `StopMoving` before `StopResizing`.
- Every `break` has to stay put so no case falls through.

The destructor must still swallow `std::exception` from `DetachForm` and then call `core::ForgetHandler(this)`. The reflowed constants and the `kRedrawActiveBelow` value keep their contents. I will compare the token streams, or at least build and reread the switch, to be sure.

Nothing outside the formatting has to change. No headers, signatures or call sites are affected. The formatter configuration itself probably needs a look to confirm it is the source of these choices, so the file is not formatted against stale settings.

I am not adding any test. The existing `MovingAndSizingAreReportedOnceAtEachEnd` test already pins down the event sequence `StartResizing`, `Resizing`, `Resizing`, `StopResizing`, `StartMoving`, `Moving`, `StopMoving`, and that `WM_SIZING` and `WM_MOVING` are consumed. It should pass unchanged after its own reflow. A second formatter run over the file should produce no further edits, which shows the file is stable under the current style.